The panel-drawing routine leaves the caller's Graphics state changed. Its first fills set a gradient that outlives the call, so whatever the caller draws next picks up the panel's fill. Also, when a panel is no wider than its two corner radii, the faint bottom lip is still drawn and runs backwards past both sides. The caller's state should come back unchanged, and narrow panels should get no lip.

The function fills the panel background with setGradientFill and several more fills. Only later, just before the outline strokes, does it open a ScopedSaveState. So the gradient and any colour set before that point leak back to the caller, and the comment claiming "the caller's colour survives" covers only the tail of the function. I'm moving the save state to the top, right after the local colours, so it covers every fill and stroke. The later save state then has no purpose and goes. Saving at entry also restores the clip, which matters if anything between the two points touches it. That probably needs a look, so the comment should mention clip as well as colour.

The lip is a line from x + corner to x + w - corner. When w is below 2 * corner, the end comes before the start and the line crosses the panel's edges both ways. I'm guarding it with w > 2 * corner, so a width of exactly 2 * corner, a zero-length line, also draws nothing. Clamping the endpoints was the other option, but it would still leave a stub on tiny panels, and no lip reads better. The outlines already clamp their sizes with jmax, so they need no change. A test should check that the Graphics fill type and colour are the same before and after a call. It should also check that a panel with w ≤ 2 * corner paints nothing below its bottom edge.